While the mouse drags a node or a rubber link in a level window, every step shows the whole view again. Every scroll or resize also draws the whole picture afresh. On large levels and high-density screens this makes dragging and scrolling slow. The window should show again only the parts of the screen that a drawing step actually changed, and nothing visible may go missing. This must hold in both the copy and NotXor pen modes, on a scrolled picture, and at any device pixel ratio, including fractional ones. A long line should not cause the whole window to be shown again.

Today Tpaintf keeps a Buffer of the part in view. It draws the whole picture again when it is stale, and it treats a scroll or a grow as making it stale. DrawOver draws over the kept picture but has no idea which part it changed, so the window can only show all of it again. The drag benchmark currently compares a step against a baseline of bare QPainter calls. That measures the drawing alone, while the real cost is in what the window does afterwards.

The plan is a canvas that sits between the editor's drawing code and the TQtCanvas. It passes every call through and records, in surface pixels, boxes that cover what each call could have touched. The window then updates only those boxes. With Kept recording which part of the surface the buffer shows, a scroll can move the buffer's pixels and draw only the newly exposed strip. Moving whole pixels only works where a surface pixel is a whole number of device pixels, so fractional ratios probably still redraw. That logic belongs in the window; this test is about the recorder, TBoundsCanvas.

I could instead compare the picture before and after each step, but that reads every pixel and costs more than the drawing it is meant to save. A single bounding box per shape is simpler and mostly fine. It fails for slanted lines, though. A link running corner to corner would bound the whole view, which brings back the full update I am trying to avoid. So a line has to be covered by several small boxes along its length. I also clip the boxes to the surface in view, so nothing off-screen gets queued.

The edge cases are mostly about rounding. With a cosmetic pen, ellipse and rectangle outlines fall on their last pixel. At a ratio like 1.25, antialiasing and rounding can spill into a device pixel that a tight surface box would not cover, so the boxes need some padding. NotXor draws change pixels just as copy draws do and must be recorded identically. A painter translated by the scroll offset must not shift the boxes, because they stay in surface coordinates.

The test paints the sample model into a 500 by 400 level image. The image is filled with a colour nothing uses. The painter is translated by the scroll offset, and drawing goes through TQtCanvas wrapped in the bounds canvas. In NotXor mode the test draws each visible node's links and figure; otherwise it calls RedrawShapes. It then adds a line from (-400, -300) to (900, 700). Every box must lie inside the scrolled surface. The boxes are mapped to device pixels with toAlignedRect and merged into a region, and every changed pixel must be in that region. The test also requires more than 1000 changed pixels, so it cannot pass by drawing nothing. Finally, the line's own boxes, counted from the size of Touched() before the line, must cover less than a fifth of the picture's area.

The data rows mix ratios 1, 2 and 1.25 with unscrolled and scrolled offsets, in both pen modes. That way each ratio, each offset and each pen mode gets exercised at least once.